The benchmark reports the verdict latency of "AT" exchanges (median, p99, max), but the figure stands alone. Nobody can tell whether a few tens of microseconds is good or bad for this machine and this kind of pseudo-terminal. I want a reference figure printed next to it in the same run: the fastest a plain C program could do the same exchange, measured from the same moment and on the same kind of pseudo-terminal. I also want the two measurements ordered so that neither one happens to get the machine's quiet moment alone. Then the overhead of the connection core becomes a number we can reason about.

Today `main` calls `VerdictLatency(2000)`. It runs a responder thread on a `test::PtyEnd` and, for each exchange, measures the time from just before the responder sends "\r\nOK\r\n" to the return of SendCommand. It then prints the median, p99 and max through `Percentile`. Other parts of the reader are being reworked around this. Lines now arrive as a `ReceivedBatch` and are classified under one lock per read, and ASCII is scanned eight bytes at a time in the code-page decoder. Those changes are meant to shorten this path. Without a floor to compare against, though, the printed latency can't show how much of it the core itself adds and how much comes from the pty and the scheduler.

I'll add a second measurement, `CLoopLatency`. It mirrors the first one as closely as I can. It uses the same `PtyEnd` in `SlaveMode::Raw` and the same responder shape: `Await("AT\r", 5s)`, then store `Clock::now()` into an atomic, then `Send` the reply. Only the tool's end changes. Instead of the connection core, the calling thread opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, writes "AT\r", and loops on poll and read until the accumulated bytes end with "\r\nOK\r\n". The stop clock is read right after that check, at the point that matches SendCommand returning. I'm deliberately not using a blocking read or a helper thread. A bare poll/read loop on the caller is the obvious lower bound, and anything fancier would stop being a reference.

There are several edge cases in the loop. Poll uses a 5000 ms timeout, and a timeout or error ends the exchange as not done. Since the descriptor is non-blocking, a read returning zero or less just goes round to poll again. The 4096-byte buffer is reset to empty if it ever fills, so a stray stream can't overrun it. The replies here are tiny, so this shouldn't cost a real match. A failed exchange prints "C loop exchange %d failed" to stderr and stops the run rather than recording a bogus sample. The responder returns on its own if an `Await` times out, so `join` can't hang forever. The descriptor is closed afterwards. If no samples were taken, nothing is printed, the same as in `VerdictLatency`.

For fairness, `main` runs each measurement twice at 1000 exchanges, in the order core, C, C, core. That keeps the total per kind at 2000, and neither figure gets only the start or only the end of the run. The file's opening comment also has to say that the first figure now comes with this reference. The file needs <fcntl.h> and <poll.h>.

This is a benchmark, not a test, so there's no assertion to add. What I should check by running it is that both kinds report the same sample count and that the C loop never logs a failed exchange. If either happens, the comparison is skewed and the numbers shouldn't be read.